The PDF layout tests read printed lines through pdftotext's line grouping. A justified line can come back from it as two lines with wide gaps between them. Read that way, a single row of text, for example at the top of a column, counts as two. The running-head and paragraph-column checks then miscount what stands in each column, and they can name the wrong first or last paragraph. The tests need to see the printed rows of each column the way a reader would: the words on one baseline, left to right, one row each, page by page and column by column.

Today the helper header gives tests pdfLines, which returns pdfText(...).lines, so the tests see pdftotext's own line grouping. That grouping can split a justified line where the inter-word gaps are wide, which is why a column's top row can look like two rows. The header already exposes the word boxes in text.words, each with a page, xMin/xMax and yMin/yMax, so I can rebuild rows from them myself instead of trusting pdftotext.

I'll add rowsOf. It sorts a column's words by yMax, then by xMin, and starts a new row when a word's yMax is more than 1.5 points below the yMax of the row's first word. It then sorts each row by xMin and merges the row into one PdfLine. The line takes the first word's box, widens yMin, yMax and xMax over the row, and joins the texts with single blanks. Comparing against the row's first word rather than the previous word keeps a slow drift from chaining rows together. A superscript or a larger heading digit whose baseline differs by more than 1.5 points still becomes its own row, which is probably what the heading checks expect. Then columnRows assigns each word to column 0 or 1 by its horizontal centre against half of pageWidth, always 0 when columns is 1. It groups the words by (page, column) in a std::map, so the output comes page by page, column by column, in reading order. I need to include <algorithm> for std::sort, min and max.

The RunningHeads test and paragraphColumns in the test file should switch from pdfLines to columnRows. paragraphColumns should take the PdfText itself and keep its page, start and body filtering. The tests should show that a justified top row counts once and that the running heads still match in both one and two columns.